When an option is given twice on the command line, as in `--chains=2 --chains=3`, the programs quietly take one of the values. A file option with an empty value, like `--csv ''` or `--html=`, is also accepted. Both should be refused with a clear usage error, because which value was meant cannot be guessed. `--prior` must still be accepted once per variance.

Today SplitCommandLine walks the arguments, matches each option against the OptionSpec table and pushes every option with its value into the result. Nothing remembers which options it has already seen, so a repeat just goes through and a later step picks one value. An empty value counts as a value, so `--csv ''` becomes an empty file name further on. I'll check both things here, after the value is resolved, because every program's parsing passes through this function. I'll keep a list of the option names already given and throw "option X is given twice; give it once". If the spec's value hint is FILE or DIR and the value is empty, I'll throw a message that says "file" or "folder" and repeats the usage hint.

Some options legitimately repeat, like `--prior VA=.. --prior VE=..`. So OptionSpec and Option each need a `repeats` field, and the places that build specs from rows have to copy it through. `--prior` sets it to true, and its own check for two priors on the same variance stays where it is. Options not in the table are left out of the check, since it is unclear whether the caller allows them to repeat. Tests should pin the exact messages for a repeated `--chains`, `--csv` and `--out`, both the `--x v` and `--x=v` forms, and that a repeated flag like `--quiet` is refused too.